The picture file dialog offers Windows metafiles (*.wmf), both in "All Picture Files" and as a "Word Meta Files" entry. Qt has no image reader for them, so a chosen .wmf can't be shown or stored. The dialog should list only formats that actually load.

Right now kPictureFilter lists *.wmf in the combined "All Picture Files" pattern and again as its own "Word Meta Files (*.wmf)" entry. Qt's image readers don't handle metafiles. The comment I'm adding also states that a picture which can't be shown is never stored. So a user can pick a .wmf that looks accepted and then goes nowhere. I could try to support the format instead, but that would need a reader Qt doesn't provide. Offering only what loads is the honest fix. I'll drop *.wmf from both places, keep the other entries as they are, and add a short comment explaining why it's absent.

A test should parse every pattern out of the filter and check each extension against QImageReader::supportedImageFormats(). That pins both the wmf removal and any future entry that slips in unsupported. The *.ico entry is worth watching, since its reader is probably a plugin that may be missing on some builds. Whether the test covers it still needs a look.